The music-manager tests still assume the old application base class, the old `Sexy` namespace and the old `KSound` kit layer. After the engine moved to the `Vesk` namespace, the `KitSound` layer and a lightweight services object for tests, this file no longer builds. The tests need to run against the new shared sound fixture and the renamed APIs while checking exactly the same behaviour as before:

- fades,
- the one-time report of an ended stream, including across focus loss and pause,
- free stream ids,
- the warning text of refused calls,
- the no-device case.

This keeps the music manager covered through the refactor.

Today this test file includes the fixture as "media/SoundTestFixture.h" and reaches everything through `mApp`, a `TestApp` derived from `SexyAppBase`. Ended streams are read from `mApp->mEndedStreams`, which that class filled by overriding `PlayMusicTrack`. Focus breaks are driven with `AppLostFocus` and `AppGotFocus`. The refusal checks compare log lines that begin with "Sexy::MusicManager::". The standalone no-output test builds a `TestApp` by hand and calls `KSound::openMissingDeviceForTesting` and `KSound::closeForTesting`.

The shared fixture has already moved on. It now defines `TestServices` on top of `MediaFixtures::TestServices`, owns the two managers by value, and exposes `mServices` instead of `mApp`. It includes "kit/KitSound.h" and "core/Strings.h", and every type lives in `Vesk`. `TestServices` no longer declares `mEndedStreams` or overrides `PlayMusicTrack`. The list of ended streams and the focus calls therefore probably come from the `MediaFixtures` base, and I should confirm that `mEndedStreams`, `LoseFocus` and `RegainFocus` exist there under those names.

Given that, this file only has to follow the rename; the assertions stay as they are. I switch the include to the local "SoundTestFixture.h" and the using-declaration to `Vesk::MusicManager`. Every `mApp->` becomes `mServices->`. The focus break uses `LoseFocus` and `RegainFocus` at the same updates, 2 and 12. `KSound` becomes `KitSound`, and `Sexy::WidenString` becomes `Vesk::WidenString`. I considered keeping a thin application-style shim so the tests would not change. That would preserve a dependency the refactor is meant to remove, so I am not doing it.

The warning strings need care. The manager prefixes each warning with its qualified name, so the expected texts must read "Vesk::MusicManager::..." or `log.contains` fails even though the behaviour is right. That covers both the table of refused calls and the "No valid stream ID left." message from `AutoLoadStream`. I am changing only the prefix and leaving the rest of each message byte for byte. The shared `TearDown` in the fixture already calls `KitSound::resumeAll`. The missing-device test keeps its own scope and destroys `services` before `KitSound::closeForTesting`, because the managers must go before the output does.

The focus break is the delicate case. The stream played once must be held while focus is lost, not taken for ended. Its end has to be reported by exactly the first update after it stops: `reportedBy == endedIn + 1`, and `endedIn` must come after update 12 when there is a break. If the services base routes ended streams or focus differently from the old application, this is where it shows. The faded-out test also still has to leave `mEndedStreams` empty.

No new test is needed. The existing ones should pin down unchanged behaviour under the new names:

- a single report of `once` in `mEndedStreams`, covering both the focus break and the pause;
- nothing reported for faded-out streams or when there is no device;
- `kNoFreeStreamId` once every free slot is reserved;
- exactly one "Vesk::"-prefixed warning per refused call.

The sound-manager tests and the resource fixture are changing the same way, so the three should be built together.